The setup command's advice for Synchronet, ENiGMA 1/2 and WWIV is a single generic command line that the sysop must fit into each board's own fields. Door and program paths are pasted in unquoted, so a folder with a space breaks. Synchronet silently cuts long command lines. WWIV's STDIO mode garbles telnet input, and there is no socket option for WWIV. Setup should print each of these boards' entries field by field, ready to type or paste. Synchronet and WWIV should get a socket entry next to the standard one, with a warning when Synchronet would cut a field.

Today every board in `kBoards` carries a `configLine` for line 1 of each NODEn.CFG and a `command` template in which `{exe}` and `{dir}` are swapped in as plain text. The Synchronet, ENiGMA and WWIV templates all wrap the door in `/usr/bin/env -C {dir} PCBDIR=... {exe}`, and for Synchronet and WWIV line 1 then names DOOR.SYS or DOOR32.SYS under %PCBDIR%. That misfits these boards. Synchronet has its own Start-up Directory field and cuts what it stores. ENiGMA takes cmd, args and cwd as separate hjson values. WWIV's chain editor has named fields. A path with a space or a quote also goes into the shell unquoted.

I am giving `Board` a `Form` field that defaults to `Form::Line`, so mystic, talisman and the rest keep their one-line template. Synchronet, its socket variant, ENiGMA, WWIV and a new `wwiv-socket` key each get a printer. For these boards line 1 becomes bare `%PCBDIR%`. Each entry names its own drop file with `/DROP=`: `%f` on Synchronet, `{dropFilePath}` on ENiGMA, and `%R` or `%E` on WWIV. That way the standard and socket entries share one door folder and one ledger, and neither depends on line 1 pointing at the right file name. The existing wwiv test expects `%PCBDIR%/DOOR.SYS` on line 1, so it has to become `%PCBDIR%`. The help text must also list `wwiv-socket`.

I could keep the one-line templates and just quote them, but that would not fix Synchronet's limit. Synchronet keeps 100 characters of a command line and of a start-up directory, so I put that number in `kSynchronetLimit`. The folder goes into the Start-up Directory field and the command line loses `env -C`. I warn when the command is longer than the limit, and when the directory plus its closing slash is, because Synchronet adds that slash. The warning suggests a shorter folder or a link to gorvant in the door folder. ENiGMA gets a complete hjson menu block per entry plus the submit lines for the doors menu. Its strings go through `quotedString`, which escapes quotes and backslashes with a backslash and control characters as \u sequences. WWIV still runs through `env -C` because a chain has no working-directory field. Its words go through `shellQuoted`, which leaves a word bare only when every character is in a safe set and otherwise single-quotes it, escaping embedded quotes. An empty word comes out as ''.

For WWIV I print the socket chain first and recommend it. The STDIO path drops each 0xFF byte and the two bytes after it, so a telnet window-size report turns into keystrokes and a key is lost. The `wwiv` key prints both chains with that explanation. `wwiv-socket` prints only the socket chain. `synchronet` prints both entries and `synchronet-socket` only the socket one.

The summary line after the configuration names now explains that `/DROP=` replaces line 1 for these boards. The "Try a node" hint becomes a real shell line with the folder and executable quoted. For line-form boards it includes a PCBDIR placeholder, and for the others a `/DROP=` placeholder. The `Form::Line` branch also quotes its substitutions now, which changes those boards' output only for paths that need quoting.

Tests should pin several things. NODE1.CFG line 1 should be `%PCBDIR%` for the field-form boards. `wwiv-socket` should be accepted. A folder containing a space or an apostrophe should come out single-quoted correctly. A long folder should trigger the Synchronet warning, using the exact +1 counting for the directory. The printed ENiGMA block should carry cwd, io and `/DROP={dropFilePath}` as intended.